When the virtual card answers a reader command with more than a vpcd message can carry, or throws while handling a command, the reader may get no usable answer and serving may stop. A GET CHALLENGE with a large extended Le is enough to cause this. Whatever the card does, the reader should always get a well-formed answer: 6F 00 when the card's answer cannot be framed or the card failed, the card's answer unchanged when it fits, and still no answer when the card gives none.

A vpcd message carries its payload behind a two-byte big-endian length, as the `vpcdFrame` test shows. So no answer longer than 65535 bytes can be framed. `VpcdCard::handle` probably passes whatever `transmit` returns straight on to be framed, and it probably lets an exception from the card escape. Either way a single bad command could end the session. The serve test makes the trigger concrete: an extended Le of 65534 on a challenge command asks for 65534 bytes plus the status word, one byte more than fits.

I could truncate the oversized answer, but that cuts off the status word and gives the reader a reply that looks valid and is not. I could drop the connection, but then serve stops answering. Answering 6F 00, the plain ISO "no precise diagnosis" status, keeps the session alive and tells the reader the command failed. I'll use it for both the oversized answer and the throwing card. Separately, the virtual cards should cap their challenge at 256 bytes, so the ordinary case never reaches this fallback. I still need to check each family's challenge command for that.

The test uses a small unruly card with four behaviours. An answer of 65536 bytes must become exactly 6F 00. An answer of 65535 bytes, the longest that fits, must pass through unchanged. A card that throws must also become 6F 00. An empty answer must stay empty rather than become an error. For each case `vpcdFrame` must not throw, and `commands()` should count all four commands, including the failed ones.